In the alias editor, if a changed script file is left and the save answered with "yes" fails, the error shows but the editor still moves on and the edits are lost. It should stay on that file with its edits intact, so the user can retry or copy the text.

Today leaveFile asks whether to save a modified script file. When writeFileAtomically fails, it shows the error but still resets m_file and m_fileChanged. Its return value is ignored by selectItem, selectFile, add, addScript and load, so they all carry on and change the selection. The user's edits then vanish right after a message saying the save failed. I'll make leaveFile return false on a failed write and leave the file state untouched. Each caller will bail out when it gets false. For add and addScript the new item is already in m_items, so entriesChanged still has to fire before the check. A small helper that does that and then selects the new item keeps the two callers the same.

The test turns the script's path into a directory so that the write fails. It answers yes and then selects an item. It should then find exactly one error, the file still selected, no item selected, and the editor text unchanged.